Today the check that catches the program touching other people's paths in the temporary folders, below Qt in the C library, only runs in suites that link it in. It should cover every test suite. It should also prove its hooks really see Qt's file calls, so it never passes silently. Folders made on the way to the program's own folders should not count as faults.

This header documents the guard below Qt as something a suite opts into by linking tests/support/FileGuard.cpp. I mean to arm it for every suite from tests/support/main.cpp, so the comment above guardEveryTest's neighbour has to say that. PrivateBus is also going to be shared across a whole run, not only made per test, so its comment should say "one test or one run".

Turning it on everywhere brings two risks. The first is a test program linked without FileGuard.syms, whose hooks Qt never reaches, so every test passes without being checked. To catch that, a global environment calls QFileInfo::exists on a temporary path while armed and fails if no record comes back. The second is a build without a sanitizer. There failOnFileCallsBelowQt should do nothing rather than arm. In own(), a path that is a parent of one of the program's own folders (the folder for a kept copy, made at a quit) has to be accepted. A test should check that the proof environment fails when the hooks are unreachable.